The runtime has no way to ask what kind of storage sits behind a drive letter, or how much free space it has. Ported code that branches on drive type (removable, network, CD-ROM, RAM disk) or checks for room before writing has nothing to call. It needs both answers, worked out from the host's mount table and file system statistics, with sensible results for letters that are unmapped or whose directory is missing.

This header already maps Windows-style operations onto the host. It has ForceDirectories, ExpandFileName and errno-based error raising. A drive letter resolves to a directory, but nothing reports what that directory lives on. I'm declaring the classic drive-type codes as std::int32_t constants with the numeric values callers expect (0 unknown through 6 RAM disk), so existing comparisons keep working. I also declare GetDriveType(char16_t) and DiskFreeBytes(char16_t). The type comes from the mount table rather than from guessing by path. Network file systems map to remote, tmpfs and ramfs to RAM disk, iso9660 and udf to CD-ROM, and block devices the kernel flags as removable to removable. Everything else is fixed. Free space comes from statvfs, counting bytes available to the caller rather than to root, and -1 signals failure instead of raising.

Edge cases matter here. An unmapped letter or a missing directory must give DRIVE_NO_ROOT_DIR. The directory has to be matched to its longest matching mount point, not to /. The implementation presumably lives in the drives module that the umbrella header now includes, and that needs a look. Tests should pin each classification, the no-root result, and the -1 return for a bad letter.